The rudder trim currently moves the host's rudder trim even when the aircraft has no electrical power. The rudder trim actuator is electric, so with it unpowered the knob should still turn, but the host's rudder trim should stay where it is. Aileron trim is unchanged and keeps passing to the host regardless of power.

Today hook_flight_controls_rudder_trim_left and _right call trim_switch_held to animate rudder_trim_switch, then return 1 in every phase. That return lets the host's own rudder trim command run whether or not anything is powered. The aileron hooks work the same way, which is correct for the aileron. The rudder trim, though, is driven by an electric actuator. I'll give it its own consumer in the Consumer enum, rudder_trim_actuator, and gate the hook on fed(Consumer::rudder_trim_actuator). The knob animation must still run first, so the check goes after trim_switch_held and returns 0 when the actuator is unfed. I prefer this over blocking the hook earlier or writing the host trim dataref back, because holding the host's command is the simplest way to freeze the host value. The consumer still needs wiring to its bus; the tests treat it as the battery bus.

Begin, held and end phases all have to agree. Otherwise a trim started while powered could keep running after the power drops, or the reverse could happen. Tests should set electric::batbus_status on and off and check that the rudder hooks return 1 or 0 in every phase, that the switch position still follows the command, and that the aileron still passes with the bus off. The command-table and registration tests expect the hooks to pass, so they need the bus powered and then reset afterwards.